Setting a vault password runs two slow Argon2id derivations one after the other, and both run only once the store is open. During the old-data conversion this stalls the copy. The slow work should be able to run beforehand, on another thread, alongside the copy.

Right now RegistroClaveEnvuelta takes the data key, the password and the limits. It draws a fresh salt, runs DerivarEnvoltorio, which is the Argon2id step, and then seals the data key into the record. The expensive derivation is tied to having the data key at hand, even though it never uses that key. It needs only the password, the salt and the limits. So it cannot begin until the store is open. PonerPassword then runs this derivation and the hash in sequence.

I'll pull the derivation out into DerivarEnvoltorioPassword. It returns a small struct holding the salt, the limits and the derived key. A second overload of RegistroClaveEnvuelta will seal the data key with that precomputed wrapper. The old three-argument overload stays and just composes the two, so its output format is unchanged. The limits travel inside the struct, so the record writes the same values the key was derived with. A test should check that a record built through the split path opens with the password, just as one from the old call does.